When a command run through the app's runtime interface is refused, the spreadsheet app shows nothing, and there is no way to read the status message alone, without the selection summary. Refusals should show in the status bubble as "{what} failed: {refusal}", which matches menus, tabs and cards. The app should also expose the status message exactly as the bubble shows it.

Right now `CadrelApp` does not override `command_refused` or `status_text` from `orvo::AppInterface`. The rule that decides whether a message is shown is written inline in `compose`: trim white space, then hide the message if it is empty or "Ready". Since `status_text` has to match what the bubble shows, I'm moving that rule out into `shown_status_message`. Both `compose` and the app will call it, so the rule stays in one place instead of two copies that could drift apart. `status_text` returns the trimmed message with no selection summary attached.

`command_refused` sets `status_message` and turns `repaint` on, so the bubble refreshes. Tests should check three things. First, a refusal shows up as "X failed: Y". Second, `status_text` returns nothing for "Ready", for an empty message and for a whitespace-only message. Third, `status_text` trims surrounding spaces and never includes the sum and count text.